When a whole file cannot be written here, the error only says "Cannot create file" with the path, never why. The replacement should also behave the same as the project's other whole-file writes, so a failed write reports its cause and leaves any earlier file intact.

Right now `writeWhole` opens a `QSaveFile` on `platform::nativePath(target)`, writes the data, checks that the byte count matches and commits. If any step fails it throws "Cannot create file" with the path and drops whatever Qt knew about the cause. Other places in the project (the failure marker, the fallback store, the log code, the profile files) each drive `QSaveFile` in their own way. I'm moving all of them onto one shared platform routine that writes a byte array atomically and hands back a reason string. That is better than patching in `out.errorString()` here, because every site then gets the same replace-or-fail behaviour and the same kind of message.

Here, the exception text gains ": %2" carrying that reason. The `QSaveFile` include goes, and the new atomic-write header comes in. Whether `nativePath` can return an empty path for this target, as it can for the log, probably still needs a look. A test should check two things. A successful call leaves exactly the given bytes in the file. A write into an unwritable folder throws a message naming both the path and a non-empty reason, and any file already there stays as it was.